The render core only reads and writes frames in the effect's own form: straight colour, with 16-bit channels running to 32768. OpenFX hosts, video and image files instead hand over 16-bit frames running to 65535, often with premultiplied colour. A transition's still picture also has to be laid over separately. Today every such frame needs a full conversion pass before and after rendering. That costs memory traffic and time on large frames. The core should accept these frames directly and produce the same results as converting, rendering and converting back. It should also lay a transition over its still picture in the same call.

Right now FrameView describes only depth and channel order, and SampleDepth has three values: byte, shorts at full 32768, and floats at full 1.0. draw_window draws the window at the effect's own form, and lay_over is a separate step for transitions. It works in place on both frames and assumes they are already straight, with 16-bit at 32768. In the OFX front end, view_in_place maps the image's depth through sample_depth, so a host's 65535-range shorts are wrongly described as the effect's shorts unless something converts them first.

I'm adding a fourth depth, shorts_full, and a premultiplied flag that defaults to false, so existing callers keep today's meaning. Premultiplied source colour gets made straight as it is read, and premultiplied again when the output is finished. Anywhere that sizes channels by depth has to treat shorts_full as two bytes. The channel_bytes check therefore becomes "floats is 4, byte is 1, everything else 2", instead of testing for shorts. draw_window also takes an optional `under` frame so a transition can be laid over its still in the same pass. The OFX bands structure and draw() pass it through to every band.

I could convert whole frames into scratch buffers, render, and convert back. That is what the code's own lay_over split suggests, but it writes the output to memory at least twice. Instead, for frames not in the effect's form, I draw the window in parts small enough to stay in the caches. Each part is drawn at the effect's form, then finished (laid over, premultiplied, widened to 65535) while it is still cached. Source rows get loaded a block row at a time into a buffer of the frame's width, so the source is never copied whole. lay_over stays limited to the effect's own form, and other forms go through draw_window. The existing streaming-store path probably has to be turned off when parts are finished afterwards.

The test needs to pin down equivalence. For random windows, band orders, row layouts, and inputs in 65535 range and/or premultiplied, with and without a still underneath, the result must equal converting to the effect's form, rendering, laying over, and converting back. It must also write nothing outside the window. The test should sometimes use large frames, so the window really splits into several parts.